When the analysis window opens, it switches the charts' hints off. As a side effect, the value read-out stops appearing: hovering over a chart no longer shows the values under the mouse. That read-out is not a hint, and users rely on it to read exact numbers off a chart. It should keep showing whatever the hints setting is, while the hints themselves stay off as intended.

The graph panel's `setChartHints(false)` exists so the analysis window can turn off the charts' hints when it opens. The read-out of values under the mouse is probably answered through the same tooltip event path in `ChartView`, and the hints flag probably gates that whole path rather than only the hint text. So switching hints off also silences the values. One option is to stop the window from turning hints off at all, but turning them off is the wanted behaviour. The right fix is in `ChartView`'s tooltip handling: it should tell a hint apart from a value read-out and let the read-out through with hints off. I still need to check whether anything else consults the same flag.

The test should drive this the way Qt does. It calls `prepareForShow()` so the charts have real geometry, then `setChartHints(false)`, then sends `QEvent::ToolTip` help events to a bar chart, `chartView(5)`. Where the bars land depends on layout, so the test sweeps across the middle of the chart, four pixels at a time, until a tooltip is visible. It then checks that the text starts with "Percentage Flow (%): ". It must hide the tooltip at the end so nothing leaks into later tests. This needs the `QApplication`, `QHelpEvent` and `QToolTip` includes.